Several source files carry lines that run past the project's column limit. Examples are the MemoryNetwork helpers, the route-plan tests, the connect lab test and the route benchmark. Single-line if/else bodies also still sit on one line. Reformat these files so they match the project's formatting style. This keeps the formatter's check clean and keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In the in-memory network double, three places run past the column limit. One is the addIface signature, which packs index, name and address onto one overlong line and leaves mask on a second. Another is the string concatenation in table(), which builds "dest/mask via nextHop if N metric M". The last is the one-line std::sort call with its lambda, which orders rows by dotted address. The other files have the same problem. The test helpers hasRoute and routeTo, the stream of timing output, the EXPECT_NE on the route text, and the changeRoutetable call in the benchmark are all too wide. There are also a few "if (x) a; else b;" forms written on one line, and the aligned trailing comments and the nested ternary inside SCOPED_TRACE do not match what the formatter produces.

The fix is to wrap each of these where the formatter would wrap it, which is probably just running the project's formatter over the files. Hand-picking some other style would only lead to churn the next time the formatter runs. Every change is whitespace or a line break. No token, string literal, default argument or comparison may change. The route text in table() and in the test helper has to stay byte-identical, because the tests compare against it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.